Running the program with -show-wheel is refused today as not built yet, even though the colour wheel is meant to open at startup for demos and screenshots. The flag should open the colour picker on the paint colour, as other startup flags open their panes.

In Apply, a table pairs each startup flag with a message, and showWheel is listed there as "the colour wheel is", so the flag only produces the not-built refusal. Now the app has a real colour picker, opened with App::ShowColorWheel on the paint colour and anchored at the window's middle. So I take showWheel out of that table and open the wheel alongside the other actions that work, just after the popout. Mimicking the popout call order keeps the logic flat. Since the frame runs the picker in place of the command palette when both are open, opening it after the others probably matters little.

Tests have to follow. The flag case listing -show-wheel as refused goes away, and a screenshot test should check the picker is an anchored panel with no scrim. It should check its size and position too, and OCR the labels, since the picker renders as a panel.